The noncentrality benchmark includes the reference search implementation from under the tests tree, so a benchmark depends on test-only code. The reference header should live somewhere benchmarks can use it as ordinary code. Also, the comment on the reference benchmark describes it historically ("as it was before") and should say what it is.

This benchmark times the current noncentrality search against a reference search that compares with the quantile at every step. BM_ReferenceFindNoncentralityWorkedExample gets that reference from "tests/probability/reference_noncentrality.h". Pulling a header out of the tests directory makes the benchmark build depend on test sources, which is a layering problem. I'm moving the reference to "core/probability/reference_noncentrality.h" so both tests and benchmarks can use it as a normal library header. That is simpler than duplicating it or adding a benchmark-only copy. The build target for the reference probably has to move too, and every other includer, such as the probability tests, needs its include path updated. Those still need a look.

The comment currently reads "as it was before", which only makes sense next to a history the reader doesn't have. I'm rewording it to call this the reference search. The benchmark bodies stay as they are. The check is that the benchmark and tests still build and link with the new path.